When the job table is full and must make room for a new connection, it closes a session by idleness alone. A client that is steadily moving real data can be closed as readily as one that trickles a byte now and then to keep its connection. Sessions moving data at a real client's pace should be protected, and the slowest session should go instead.

Today SessionActivity::Progress() takes no arguments. The slot learns only that something changed, and when, through the progress timestamp. So the table can rank sessions by last progress but not by how much they move. A trickling client that makes a small change now and then looks as alive as one downloading mail. I want Progress to carry the bytes the step moved, in either direction: the line that caused it, plus the message body when a retrieval sends one. The slot can then keep a windowed byte sum and tell pace apart from mere liveness.

The no-op default has to take the count and ignore it. The test recorder should add the bytes up so tests can check them. The account server request passes the length of the line it last read, line end included. The job table's SlotActivity Progress override changes signature, and Picture needs a time so it can read the window, which is cleared when a slot is filled. A test should pin down that a retrieval reports the message size and that a command reports its line length.